The generator's data model leaks its insides. Tests, benchmarks and fixtures reach straight into InsultGenerator and InsultStyle through public fields and owning pointers: `styles`, `currentStyle`, `wordLists`, `templateText`, `combinationCount`, `history`, `historyPosition` and a separate `loadedOk` flag. Opening a data file means checking both a -1 return and that flag. Callers can leave a style half-built or hold a stale cursor into its history. I want the engine and its styles to expose read access and a few named ways to build or change them, with one clear success result from opening a file. The shipped-vocabulary tests should keep checking exactly what they check today.

Today the shipped-vocabulary tests treat the engine as a bag of public state. ShippedEngine calls OpenDataFile with a FileErrorInfo out-parameter and then also checks `engine.loadedOk`, because a return other than -1 does not by itself mean the file parsed. Style lookup goes through `engine.styles.find` and dereferences a `unique_ptr`. Every list walk does `list->size()`, `list->empty()` or `list->Words()` through another owning pointer. The synthetic styles in the echo, epithet and sentence-shape checks are built by assigning `templateText` and writing `unique_ptr<WordList>` values into `wordLists[n]` through a ListOf helper.

The root problem is that the engine's invariants live in the callers. A style's combination count, its history and history position, and whether a load succeeded are all fields anyone can set out of step with each other. The benchmark shows this directly: it clears `history` and separately resets `historyPosition`. Two status channels for one open call are easy to check only halfway. Pointer ownership also forces `->` and null checks everywhere for lists and styles that are never really optional.

So the engine will own its styles and lists by value and expose them read-only. I will add `Styles()`, `FindStyle` (returning a pointer, null when the style is missing), `CurrentStyle()` and `AddStyle`. OpenDataFile will return a result object whose `Succeeded()` covers both the I/O and the parse, so `loadedOk` and the error out-parameter go away. Serialize will return a bool. InsultStyle will get `Name`/`SetName`, `TemplateText`/`SetTemplateText`, `WordLists()`, `CombinationCount()`, `History()` with a `Clear()` that resets the position too, and `AddList(n)`, which hands back a reference to a fresh list. A plain getter over the existing fields would tidy the call sites but would keep the two-step history reset and the flag. Keeping `unique_ptr` inside would keep the `->` noise and the null cases. Value storage makes `style->second.WordLists().at(n).Words()` read the way the data actually is.

In this file the changes are mechanical but must not weaken any check. ListOf becomes a Fill that adds words to the reference AddList returns. Style() uses FindStyle and keeps its fallback `none` style when the name is missing. The range-for loops now bind `list` to a WordList rather than a pointer, so `OverusedOpenings(*list)` becomes `OverusedOpenings(list)` and `EpithetLists(*style->second)` loses its dereference. The include moves from GeneratorOperations.h to InsultComposer.h, which is probably where Generate now lives; that still needs a look. One edge case: Fill still goes through AddUnique, so duplicate words still collapse, and the synthetic checks keep their meaning.

Other callers need the same treatment. The serialize tests' Read helper will return Serialize's bool, and the version-mismatch case has to still show the existing styles untouched. The benchmark will use `History().Clear()` and FindStyle to recount each style, since `Styles()` is const. The app-test fixtures will build styles through AddStyle keyed by the fixture's key or name, and WriteDataFile will return `Succeeded()`. Any remaining reader of `loadedOk` or the public fields in the app code will fail to compile, which is the point.

For tests, the existing assertions are the pin: four styles load, lists are numbered from zero and all used, and the counts match the JSON source. On the serialize side, a version mismatch makes Read return false and leaves the styles alone, and zero or negative counts still read as success.